Typing in the airport find box still asks the database for every keystroke, even after the whole airport list has been read into memory. That is slow and wasteful. When the rows are already held, the prefix should be found from memory, with exactly the row the database would have found.

Today findInList in RoutingPart hands each typed prefix to FindAirportByPrefix, which queries the recordset. The AirportListModel can already hold every row (holdAllRows), and those rows come in ID or NAME order, so a binary search over them could answer instead. To do that, the header of the airport table module has to publish two things: the list's collation as a comparison, CompareInListOrder (UTF-8 bytes with the ASCII letters folded to lower case), and a test of when halving agrees with the database, FoundByHalving. The second holds only for printable ASCII without the program's wildcards *, ? and #. A letter beyond ASCII gets the database's own case folding, so it stays with the database.

I also can't assume the held rows really are sorted that way. So the model records, slice by slice, whether each column stays in order, and it declines, returning nothing, when it does not. The refreshed handler resets those flags. A test should compare the held result against FindAirportByPrefix for many short prefixes in both orders and in mixed case. It should also check that wildcards and Ã fall back to the database. The refused-find test now needs a non-ASCII key so that it still reaches the database.